A connection past the per-address share or the waiting-line limit should get its short 503 and be closed at once, however busy the workers are. Today one past the per-address share can sit open and unanswered in the waiting line until a worker reaches it.

Right now WorkerPool is itself httplib's task queue. enqueue puts a connection's job in the line whenever there is room. Only when the line is full does it run the job on the accepting thread with overloaded() true. So admit(), which checks the total and per-address counts, runs only once a worker picks the job up. A client over its share still takes a place in the line and waits for a busy worker before it is told 503. My plan is a task queue that runs each job right away on the accepting thread. process_and_close_socket then calls admit(), hands serve() to the pool through a tryRun that reports a full line instead of running the job in place, and turns the connection away when either check fails. That removes the thread-local overloaded flag, and WorkerPool no longer needs httplib.

There are a few edge cases. If tryRun fails after admit succeeded, I must call leave() before turnAway so the per-address count stays right. tryRun should also refuse once the pool is stopping. The queue's shutdown must drain the pool, and the pool becomes a non-copyable member that the queue only references. The test should hold the workers busy, then check that an over-share connection gets its 503 promptly.